The view area finds where to place the small room views on the Position and Furnish tabs by searching the page control for child widgets by object name. On the Furnish tab it even walks up from the "FurnishItem" combo box to guess its parent. If a tab is missing or its layout changes, the view quietly never appears. The view area should use the exact widget each page built its controls on. A missing tab should be reported loudly as a program fault.

Right now TViewArea::SetUpRoomPages looks up "ToolBarE" with findChild to get the Position tab, then looks for "PositionList" inside it. For the Furnish tab it looks up "ToolBarF", finds "FurnishItem" and takes its parentWidget() as the controls' container. Each step can return null, and the code then silently skips the placement. The page classes do the same lookup themselves and return early if the tab is missing. TPositionPage already keeps the scrolled page in Page_, but TFurnishPage does not keep its page at all. So the view area has to guess at a structure the page itself already knows.

I want a single way to fetch a tab by name: PageTab on IPageHost. TMainForm implements it by scanning the tab widget's pages and calling qFatal on an unknown name, because the names come from a fixed list. TOwnSceneHost forwards it. Both page classes store the result of ScrolledPage in Page_ and return it through ControlsPage(). The view area then asks Host_.PositionPage() and Host_.FurnishPage() for ControlsPage() and no longer guesses from "FurnishItem". I keep the null checks on the list and the layouts. For testing, a test should pin down that the small views land in the layout of ControlsPage() on both tabs. It should also check that an unknown tab name stops the program.